GET /chain and GET /light/headers build their whole JSON body in memory before anything goes to the client. As the chain grows, each poll costs memory in proportion to the chain, and the connection sends nothing until the full text is written. These two replies should be produced and sent in bounded pieces as the connection writes them. Other requests must not wait on a long chain reply. The bytes a client receives must stay exactly the same as today, including the indentation and the empty "[]" when `from` is past the tip.

Right now chain_text and headers_text each open an indented Writer, start an array, and write every block. chain_text uses block::write for each block. headers_text writes a six-member header object for each block from `from` onward, clamping `from` to the list size. Then they close the array and return the string. The route handlers copy the BlockList under the chain lock, which is cheap, and then call these functions. So the whole text is built as one string inside the request's turn. That string is the real cost: it grows with the chain and must be finished before any byte is written.

The Reply type is getting a BodyPieces callback. Each call appends the next piece to `out` and returns false when the body is done. I want chain_text_pieces and headers_text_pieces to return one of these. The two share their logic, so I'll put it in a single block_array_pieces template that takes the block list, the start index and a per-item writer. It keeps a shared Progress with the BlockList, the next index, one Writer and a begun flag. On the first call it opens the array. It then writes items until the writer's buffer reaches about kTextPieceBytes, closes the array if no blocks are left, and moves the buffered text into `out`. Keeping one Writer across calls keeps the indentation and comma state right at the seams. A fresh writer per piece would break the seams. The BlockList is taken by value and moved in, so the blocks outlive the handler's turn. The header-writing code moves out into write_header unchanged.

I'll keep the existing string functions and reimplement them as a loop that drains the pieces. Then there is one source of truth and the old callers get identical output. Edge cases: `from` past the end gives a start equal to size, so the first call writes "[" then "]" and returns false. That call's output must still be exactly "[]". A single block larger than the limit can overshoot a piece, but only by one item, since the size check comes before each item. That is why the limit is described as "about".

Other places also change. The header declares the new functions and kTextPieceBytes. chain_reply and light_headers_reply return a json_reply with `pieces` set instead of a body. The comment on current_blocks needs updating. The connection probably needs chunked framing when `pieces` is set, and make_whole has to exist for callers that need the full body. Both of those still need a look where the server writes replies.

The test should build enough blocks that the text spans several pieces, around 600. It should check that the joined pieces equal a one-pass Writer output for the chain, equal headers_text for a middle `from`, and equal "[]" past the tip. It should also check that each non-final piece stays under twice the limit, and that make_whole leaves the same body and no pieces.